Script runs write their printouts, warnings and stop messages straight to the process console, so a host embedding the interpreter can neither capture nor silence them. Nor can several runs be kept apart. The output of each run should go to streams that the evaluation context chooses. Hosts and tests need this so they can redirect or collect what a script prints.

Today the script run's `stop(message)` and the preliminary pass's duplicate label/procedure warning write to `std::cout` directly. The statement handlers for PRINT, DELETE, MEMDUMP and AGGREGATE do the same. The run already holds its `TEvalContext`, which is where a per-run setting belongs, so I'll let the context own an output and an error stream and have `TScriptRun` forward to them through `out()` and `errors()`. The alternative would be a global redirect of `std::cout`, but that would tie every run in the process to the same console.

The constructor also has to hand the stream to `Vars` via `set_output`, because the variable list reports things like division by zero on its own. Anything that replaces `Vars` mid-run, such as DELETE ALL, must re-attach it, and that is easy to miss. The `show` calls need an explicit stream too. Once the direct console writes are gone, this file only needs `<ostream>` instead of `<iostream>`. The test context and the workspace set the console explicitly, since the context drops output until it is set. A test should check that a stop message and the duplicate-label warning land in the context's stream and not on stdout.